Grid exports are not checked against how other programs read them. When a grid is exported to xlsx, date and date-time columns are written as text, so Excel or LibreOffice cannot sort or compute with them as dates. The htm export's treatment of line breaks and leading or repeated blanks has never been verified as a browser would show them. I want exported dates to open as real date cells that display the way the grid shows them. I also want tests that read both exports the way an outside program does, rather than with our own parser, which shares our assumptions.

Today the test helpers read an xlsx back only through readXlsxSheet, which unzips the file and parses it with our own code. A check like that can pass even when a spreadsheet program would see something different, because our reader and our writer share their assumptions. That matters most for the two places where this feature changes behaviour. In the xlsx, an isoDate column should now produce a number cell with a date format, so what it means depends on format codes and serial days. In the htm, whitespace and &nbsp; handling depends on how an HTML parser collapses blanks.

So I want an independent reader. python3 is the obvious choice: zipfile and xml.etree for the workbook, and html.parser for the table. They are standard library, the install script can be relied on for the interpreter, and they behave like outside consumers. I will write a small helper that runs python3 -c with the script and its arguments. It waits up to 60000 ms and treats a timeout, an abnormal exit or a nonzero exit code as failure. On failure it warns with the process error and stderr and returns an empty QJsonDocument, so a missing interpreter shows up as failed comparisons rather than a crash. Passing the data back as JSON keeps the C++ side trivial.

The xlsx script resolves shared strings, inline strings and str formulas as text. A cell with no value is blank. Anything else is a number unless the cell's number format is a date format. I find the format through the style index, cellXfs and the numFmt table, with a few built-in ids seeded as defaults. To decide whether a format is a date, I strip quoted literals, bracketed parts and escaped characters and then look for y, m, d, h or s, excluding General. That mirrors how spreadsheet programs classify formats. A date serial is counted from 1899-12-30 and rounded to the nearest second, because the fraction of a day is inexact. It is printed with a time only if the format mentions hours or seconds. Numbers go back as Python's repr of the float, so 12.5 stays "12.5". Merged ranges come back as their ref strings.

The HTML script takes only the first table and ignores everything after its closing tag. It records the tag, colspan and rowspan of each cell, and turns br into a line break. It collapses runs of ASCII whitespace to one blank and trims blanks at each line's ends, then turns nbsp into a plain blank afterwards, so nbsp survives the way a browser renders it. Entity conversion is left to the parser, so "<b>&" should come back literally.

Making the feature itself work means the sheet writer needs the grid's own ISO date parsing. I will factor the date and time parsing out of display into Private::isoDateTime and reuse it in DataGridSheet::cell. The date becomes a day count from 1899-12-30 plus a fraction of a day for the time, with the format yyyy/m/d plus h:mm:ss when there is a time. Dates before 1900-03-01 stay text, because spreadsheet serials before that day count a 29 February 1900 that never existed. Text that does not parse as a date, such as 不是日期, also stays text.

The test should pin down five things:
- Date and date-time cells come back with the exact kind, value and format strings, including 2024-02-29 and 23:59:59.
- A non-date stays text, and the number 12.5 comes back as 12.5.
- Multi-line text keeps its leading blanks.
- All five merges exist, with a one-level title merged down over two rows.
- In the htm, the rowspan and colspan, the displayed dates, the line breaks, the preserved repeated blanks and the escaped markup all come back as shown in the grid.